When a sound fails to load, the warning writes the sound's name and the file path into the log as they are. Names and paths come from data, so they can carry control bytes or run very long and spoil log lines. These warnings should quote and shorten them the same way other data names in log messages are now shown.

Both failure paths in the sound loader build their warning by plain concatenation. One covers a damaged WAV, where CheckWavFile returns a reason. The other covers a buffer that loadFromFile cannot read. In each, the name is wrapped in literal double quotes, and `file` or `ZUtil::ToUtf8(path)` is appended raw. Elsewhere, data names now go through ShowDataName and QuoteDataName. ShowDataName escapes control bytes, DEL and non-UTF-8 bytes and caps the length. So the sound warnings are the odd ones out. I'll include ZUtil/ShownText.h and use QuoteDataName for the sound name in place of the hand-written quotes. The file and path values get ShowDataName. The `damage` string comes from CheckWavFile, so it can stay as it is.

I won't split the folder off the way the font code does with its own path helper. A sound path is a plain file reference, so showing it whole is enough here. The control flow stays the same: log, return, and only emplace the buffer on success. A test should feed a sound name and a path containing control bytes and a name longer than the cap. It should then check that the log line escapes and truncates them and quotes the name.